The tower simulator only stops on a signal. A script or test that launches it in the background has no simple way to end it: it must find and kill the process, and if the caller dies first, the simulator runs on forever. I want a way to tie the simulator's life to something the caller controls, plus an upper bound on its run time. This should be documented in the help text and covered by a test.

Today `Simulator::run` loops while `stopRequested` is unset, and only a signal sets that flag. The loop already wakes at least every 200 ms, because the poll timeout starts at 200 and only gets shorter when answers are queued. That makes a file-existence check cheap. I plan to fold the stop conditions into one `alive()` predicate. It checks the signal flag, then `access(F_OK)` on an optional lifetime file, then an optional `--max-seconds` limit measured from `start_`. Polling a file suits shell scripts and tests better than a pipe or a parent-PID check. The caller can remove the file at any time, even from another process. `--max-seconds` is the backstop in case nobody ever removes it. Both options need entries in `parse`, fields in `Options`, and a new "Life" section in the help. The help test that checks every option is documented probably covers that.

This test lives with the other tower-sim tests, but it stands apart from the fixture. It creates a file named with the pid, popens the simulator with `--quiet --lifetime-file`, and reads the printed `/dev/pts/` path, which shows the loop has started. It then removes the file and checks that pclose returns 0 within three seconds. That pins down both the clean exit status and the prompt reaction.